The office-unit test in TestDocs::officeUnitRuns is hard to read. It writes two config files with near-identical blocks and seeds the journal with a long SQL template that is filled in twice through positional arguments. That template also fills columns the scenario does not care about. I want the same setup written once and kept short: an admin config and a journal config pointing at the "boards" database as the right roles, plus one complete upload per site, with gate-south's upload silentHours ago. The test should read as what it checks, so the next person can change it safely.

Right now officeUnitRuns writes admin.conf and journal.conf with two separate QVERIFY(write(...)) calls. They differ only in file name and in the role passed to server.connection: "postgres" for admin.conf and "office" for journal.conf. After that it builds an `upload` QString holding a full INSERT into display_journal.jobs. It calls `upload.arg(...)` twice, once for gate-north at 0 hours and once for gate-south at silentHours, and joins both onto the GRANT and `\connect boards` preamble it sends through server.psql as "postgres". The timestamp format string is repeated inside the template, and the row sets frames and boards, which this test never asserts on.

The problem is duplication and noise, not behaviour. The two-argument template hides which value is which, because %1 serves as both site and journal and %2 is the hour offset. The repeated `to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"')` makes it easy for the started and finished formats to drift apart.

For the config files I loop over the two roles and choose the file name from the role, so the connection line is written only once. For the data I let PostgreSQL do the repetition: a single INSERT ... SELECT over a VALUES list of (site, hours) pairs. A LATERAL subquery computes the UTC timestamp t and the format f once per row, and started becomes t minus one minute while finished is t. That way only silentHours is substituted from C++. I could have kept the C++ template and called arg in a loop, but that still carries the long format string twice. Putting the rows in VALUES makes it plain that there are two sites and only their age differs. A short comment above the call states the intent.

I drop frames and boards from the insert because the scenario does not depend on them. This only works if those columns in display_journal.jobs are nullable or have defaults, so I still need to check the schema, and probably the docs that describe it, before relying on it. The old code expressed the offset as the string `interval '%2 hours'`. The new code uses `hours * interval '1 hour'`, so silentHours must reach SQL as an integer literal. gate-north uses 0, which gives now() exactly, as before. I keep the GRANT of display_reader to office and the `\connect boards` line in the same psql call, run as "postgres".

The test should keep pinning what it pinned before. Both config files must be written successfully. `--shared-init` against admin.conf must still return 0. After seeding, the journal must hold exactly one complete upload per site, with gate-south's finished time silentHours in the past. The later checks on the office unit should then pass unchanged. If the insert fails, server.problem() still surfaces the reason through QVERIFY2.